brix-ui-demo has no working help: asking for `--help` or `-h` prints the usage line to stderr and exits 2, as if it were an error. A missing or wrong command also gets only that line, with no word on what went wrong. Help should print to stdout and exit 0, and errors should say what was wrong, as the other probe tools now do.

Today, when no subcommand matches, main falls through to a single fprintf of the usage line to stderr and returns 2. That path is reached by `--help`, `-h`, a missing command and an unknown one alike, so a user asking for help gets an error exit and no text on stdout. The other tools (token_probe, crypto_probe, rt_probe, xmldsig_sign) are being given the same shape. A help request prints a capitalised "Usage:" line to stdout and returns 0. Errors print the usage to stderr, after a one-line "tool: ..." diagnostic except when xmldsig_sign lacks a mode or file, returning 2. I follow that here so all of them agree.

I keep the usage text in one static constexpr string so the help path and the error path print the same thing. I put the help check at the fall-through, not at the top. That is probably fine because no real subcommand is named `--help`, but I still need to confirm that `command` holds argv[1], or is empty when it is absent. An empty command gets "a command is missing". Anything else gets "unknown command or arguments '…'". That wording fits because a known command with the wrong number of arguments probably lands here too.

Tests should check three things. `--help` and `-h` exit 0 with the usage on stdout. No arguments exits 2 with the missing-command message. An unknown word exits 2 and echoes that word on stderr.